The report pages are supposed to appear in the station's language, but the parts built from the catalogue are still written in the source language. On the range table, the reference list, the text-item list and the parameter descriptions, the item names, the grade labels, the notes, the normal-range text of text items and the description paragraphs all appear untranslated. A translated station ends up with a page that is half in one language and half in another. Every catalogue text on these pages should be shown in the station's language. The numbers and limits should stay exactly as they are today.

This file builds the catalogue-driven sections of the report. RangeRowsText writes one row per item from items.names. ReferenceListText writes a heading per item and then two note rows. Each note row starts with a lead made from a limit and a grade label taken from GradeLabels at ReferenceLabelBase plus 1 or 2. TextItemListText does the same for TextReportItems, and DescriptionText puts one paragraph per item into page::DescriptionBox. Every one of these texts is passed through as the raw catalogue string_view, so they can only ever appear in the source language. The fixed words of the page, such as the table heads and the foot note, are being moved to translated text elsewhere. These dynamic texts are what is left over.

I want to translate at the point of output, not in the catalogue tables themselves. The names are also used as identifiers: the history code now says its shown names are translated yet "finds nothing by them". So the tables have to keep their source strings, and each place that writes one into a page wraps it in Tr. I also do not want page::RangeRows or page::ParameterHeading to translate their arguments internally. Those functions also receive values that must not be translated, such as the text from HealthScope and the limits from ScopeLimit, Below, Above and Span. Keeping the Tr calls here makes it plain which pieces are words and which are numbers.

Most of the edits are mechanical. The item names in both lists and in the descriptions get wrapped. The grade labels inside the above and below leads get wrapped, and so do the two labels in the "outside" cell that RangeCellsOf builds for RangeKind::Reference. In TextItemListText, both item.name and item.normalRange are words, so both get wrapped. NoteRow translates only its note. The lead comes in already assembled from translated labels and numeric limits, and for text items it is empty.

DescriptionText needs more care. Today it hands page::DescriptionBox a subspan of the paragraph span, and that cannot carry a translated view. Instead, inside the loop body I hold the translated paragraph in a local string_view and pass a one-element span over it. Its lifetime is fine, because DescriptionBox uses it within the same iteration. That relies on Tr returning a view that stays valid after the call, probably into a loaded catalogue or the source literal. I should check that in l10n/Translate.h before relying on it. The loop also needs braces now.

Edge cases to think through. If a text has no translation, Tr should fall back to the source text, so an untranslated station gets the same page as today. An empty note or empty normal range should come back empty; I need to confirm that Tr handles empty input that way. The catalogue strings probably also need to be marked for extraction the way HV_TEXT marks the fixed words, or no translation will ever be found for them. That is in the catalogue files and still needs a look.

A test should load a small test translation that covers an item name, a grade label, a note and a paragraph. It should then check that RangeRowsText, ReferenceListText, TextItemListText, DescriptionText and the reference "outside" cell all show the translated words, while the limits and ranges stay unchanged. A second test, with no translation loaded, should confirm that the output matches the current output byte for byte.